The command-line tool cannot open an archive whose path has a character that the file layer's code page cannot hold. On Windows that is the ANSI code page; on Linux it is code page 932 made UTF-8. Such a path is refused before the archive is read. Users should be able to open any archive the system itself can name.

Today the CLI turns the archive path into a "logic path" and hands it to open_archive. That conversion goes through file_layer_path. On Windows it maps to the ANSI code page and fails with a "cannot hold" problem when the path does not come back as the same characters. The cause is that the logic only speaks in layer-code-page names. The archive, though, is a file the CLI already knows by its real UTF-8 path. So I let the logic open it by a fixed sentinel name, archive_name_for_the_logic. The watched file layer's open_read compares the pointer, not the text, so a real entry that happens to be named "the archive" is not mistaken for it.

On a match, open_read opens the file through system_open_read, using the path stored by cli_files_archive_path. It keeps the I/O result that the system layer does not hold, and io_result reports it once and then clears it. On Windows, system_open_read uses CreateFileW. The header says the dry layer's open_read must honour the sentinel too, so I still need to check that it passes through. Tests should open an archive under a name outside the code page. They should also check that a failed open surfaces its error through io_result exactly once.